The lighting step and the setup step each carry their own near-identical handling for a row of owner-drawn picture buttons: drawing each face and turning a click into a choice. The two copies can drift apart, and any fix has to be made twice. Both steps should behave exactly as they do now, with that behaviour living in one shared place.

Today LightingStep::handle switches on WM_DRAWITEM and WM_COMMAND. Its drawButton finds the index of item.CtlID in kLightingButtons by a loop bounded at 4, copies the three raw HBITMAPs out of faces_[k], and calls drawPictureButton with lighting_ == k. The click path uses clickedButton and then calls choose. SetupStep does the same with a bound of 3 and remembered_, plus its own WM_TIMER case. Only the IDs, faces, chosen index and choose callback differ. So I want one helper in the shared window helpers that takes the message, the ID span, a span of per-button face arrays, the chosen index and a callback, and fills result. Hoisting only drawButton would still leave both switch statements duplicated.

Moving the three-bitmap array into a named alias held by the helpers header lets faces_ pass straight through with no copying of raw handles. drawPictureButton then becomes internal, and clickedButton goes away with its loop folded into the helper. SetupStep has to try the shared helper first and fall back to its timer. One edge case: for an unknown CtlID the old LightingStep code drew nothing and still answered TRUE, and the helper should keep that. Tests should check that a click on each ID calls choose with its index, that a notification other than BN_CLICKED is not handled, and that a foreign ID falls through.